The placement tests run only as root, so they never check how permissions act for an ordinary person. Some situations, such as a read-only or unwritable folder, behave differently for an unprivileged user. The tests need a way to exercise these cases as a non-root user.

The test helpers header declares stubbornArguments and makeImage, and everything else runs in the test process, which is probably root inside the sandbox. Root passes most permission checks, so any test about a folder the user cannot write, or a tree someone else owns, proves nothing. I want a helper that forks a child, drops to uid and gid 65534 ("nobody") and runs a std::function<bool()> there, reporting whether the drop and the work both succeeded. I also want a companion that lchowns a whole tree to nobody without following links. Forking is simpler than switching IDs in place, because the parent keeps its privileges.

There is one snag. The test's temporary home sits under folders private to root, so nobody could not reach it at all. The helper has to add search permission on each folder from the home up to, but not including, tmp. A test should pin down that work inside the home succeeds as nobody, and that writing into a root-owned, read-only folder fails there.